When the reindenter meets a conditional region whose opening directive shares a line with code and then has an ELSE, the lines of the later branch are laid out from the state the first branch left. In the test case, "if B then" ends up indented as though it were nested inside "if A then begin". The later branch is an alternative to the first, not a continuation of it, so its lines should indent from the state before the line of the opening directive. After the closing directive, code should again follow the state the first branch left.

Today, lines that start inside a cbShared branch run in one stretch from FBranchSaved, which is the state the first branch left. That state already includes the first branch's "begin" and "if A then". So "if B then" lands one level deeper than its alternative, at four spaces instead of two. I want those lines to start from the state before the opening directive's line, while keeping FBranchSaved as the state that holds after them. The "    Y;" and "  end;" in the test show that the first branch still decides what follows.

To do that, the reader records each shared region's opening, else and closing directives in Shared, sorted by else. I mark the opening directive in FInert and keep FBranchRuns, which pairs the first token of each run of such lines with its opening directive. While walking, I save the entry state per opening directive in FBranchEntries. I also record FBranchFrames so that asm shifting picks the right innermost later branch: AsmShiftOfBranches has to treat the branch lines as a level inside the frames open when they began. The expectation in the existing test changes to the unnested layout, and it pins down both the start state and the state restored afterwards.